The app never says whether a transaction is open on the live connection. After BEGIN, nothing tells the user that later statements wait on a COMMIT. A COMMIT that the server rolled back is also reported as a success. The status row should show an open transaction and report such rollbacks as failures.

The session header exposes the running query, the selected table and the cancel request, but nothing about transaction state. The engine already knows it after each statement, so I want the worker's QueryFinished reply to carry an optional flag saying whether a transaction is open. The session keeps that flag and exposes it through a read-only in_transaction(). I keep it in the session rather than having the UI parse the SQL, because only the engine knows about implicit rollbacks and errors that abort a transaction. The flag must reset wherever live state goes: in send_connect and in forget_live_state. A reply should only update it when it belongs to the running or cancelled statement on the active connection. A cancelled statement may still have changed the transaction, but a stale reply does not count.

While here, the ConnectOutcome comment should refer to an authentication error kind, not string matching. That is because login refusals now carry an ErrorKind, which also works when the server's messages are localised. A test should run BEGIN and then COMMIT and check the flag each time. It should then feed in a COMMIT reply carrying a rollback failure notice. The status must become an error with that notice, and the history entry must keep the SQL and the summary.